The corpus test helpers keep their own whole-file reader, and it duplicates the project's shared file-reading utility. Drop the local reader and read corpus messages, mime4j XML trees and JSON vectors through the shared one. That leaves one place that defines how bytes come off disk.

Today the corpus support header defines corpus::ReadAll. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. The mime4j comparison test uses it for expected bodies in Compare and for the _decoded.xml trees. The python tree test and the rfc2047 vectors use it too, and so does Load in the support header. The project already has tessel::ReadFileBytes in util/FileStream.h. Keeping a second reader means the two could differ on binary handling or on missing files. I am replacing every caller rather than making ReadAll a thin wrapper, because a forwarding alias would just keep the duplicate name alive.

In this file the calls become unqualified ReadFileBytes. That probably resolves through a using-declaration or through the namespaces the support header brings in, and I still need to confirm it compiles. Once ReadAll is gone, <sstream> is no longer needed in the header. One thing to check is how ReadFileBytes behaves on a missing file. ReadAll quietly returned an empty string, and the XML tree path depends on empty Parts to skip. The existing corpus comparisons should pass unchanged. That is the test: byte-identical reads, including CR bytes.